Tests that check which sounds played can only compare the full list of file names, each with ".wav" and repeats written out one by one. That makes the expected values long and hard to read. Tests need a short, readable summary of the sounds heard, with repeated sounds collapsed.

SoundsHeard keeps a QStringList called names that records each sound file played. Today a test has to compare that whole list, which means repeating ".wav" on every entry and spelling out every consecutive duplicate, such as "Bloop2.wav" twice. I want a const helper that turns the list into one string. It drops ".wav" from each name, groups consecutive identical names, and writes a group as "name*count" when it has more than one entry. Groups are joined by spaces, so the result reads like "Bloop2*2 Buttup". Only adjacent repeats are merged: A B A stays three entries, because the order of sounds matters to the tests.

The loop walks the list once. The inner loop counts how many entries in a row, starting at i, are equal to names[i], and the outer loop then steps i forward by n. An empty list gives an empty string. The ".wav" is removed with QString::remove on a copy of each name, so the stored names stay unchanged. Test cases should pin down a single sound, a run of two or more, and non-adjacent repeats staying separate.